Today the review list shown before a mailing run gives no dunning level and no date of the last letter for each debt. The letter log already holds that history. Where a log exists, the reviewer should see both values while deciding what to send. Where none exists, the review should work as it does now.

Right now ReviewAndRun builds the proposal lines from the selected units and their exclusions. It always passes false to RunReviewList, so the level and last-letter columns are never filled. I'll add AddLetterLog, declared next to ProposalLines. It takes the units and lines, which run in step, and writes each line's Level and LastLetter. The level is worked out by DunningLevel from HistorySince the oldest selected receipt, capped at the highest level in the Nera.ini templates. LastLetter is the date of the most recent entry that IsLetter. Its return value goes to RunReviewList, so the columns appear only when the log was read.

Edge cases. If the log's .dat file is missing, the review must not create one, so I check that it exists before opening it, and I return false if Open fails. A unit with no receipts uses an empty oldest date. If a unit's history can't be read, that unit is skipped and its line stays as it is. The test should pin down that the sample's empty log still returns true, that every line is at level 1, and that LastLetter is blank.